Hint tips always appear at the mouse cursor, and controls have no way to put them elsewhere. A grid wants its cell hint shown just below the hovered cell so the tip does not cover the cell's text. A control answering the hint request should be able to choose the tip's screen position.

Today ShowHintFor fills a THintInfo with the short hint, the client rect and the hide timeout, then sends CM_HINTSHOW so the control can edit or refuse the hint. After that it always passes the cursor's global point to QToolTip::showText. A handler can change the text, the rect and the timeout, but it cannot change the position, because that point never goes through the info record. I could have added a separate callback or message for placement. A screen-position field in THintInfo is simpler, and it matches how CursorRect and HideTimeout already work. I set it from the cursor point before the message is sent and read it back afterwards, so a handler that leaves it alone gets the old behaviour.

The field holds screen coordinates, while CursorPos holds client coordinates. A handler that moves the tip therefore has to convert with ClientToScreen. TAlignGrid's CMHintShow is the first user: it sets the position 6 pixels below the hovered cell. A test should send CM_HINTSHOW over a cell and check that HintPos equals the screen point of the cell's bottom-left corner plus 6.